Record 103's word 54 (the first page of an assembly's component list) can today only be written through a results-side helper that writes straight into the control record. Writing it should go through the model-record setter family, like the record's other words, so that ownership of control-record writes stays in one place.

Right now ASMCMP stores the assembly's first list page with R3SW54, which sits next to the results-record getters and writes CTLREC.word(kModelClass, kListPageWord) directly. Every other record-103 word is set through the S103 family in this file, which goes through at(kModelClass, ...). Other shared tables are also moving to const accessors, with their mutable ones kept behind floor macros, so write paths are being narrowed to their owners. I add S103W54 beside S103WC with its own kListPageWord constant, word 54, as the comment notes. I also move ASMCMP over to it, remove R3SW54 and its declaration, and keep R3GW54 for reading.

The order in ASMCMP stays the same: set word 54 after reopenAssembly succeeds, then S103WB, then CRPUT. A test should build an assembly and check that R3GW54 returns the first list page after the put. It should also check that words 49–53 are left as they were.